Component identifiers are spelled out in many places today. Plugins cite each class's own ProgId, and some callers write literal strings such as "Omber.ConnectionBuilder". This makes it hard to see which identifiers the suite uses, and easy for a registration and a lookup to drift apart. The Lidmar plugin should advertise and match its identifier from one shared, central definition, consistent with the other plugins.

Right now LidmarPlugin builds its single identifier from QLatin1String(Lidmar1::ProgId), both in progIds() and in create(). create() does a case-insensitive compare and returns a new Lidmar1 only on a match. The identifier therefore lives on the implementation class. Anything that wants to look it up has to include Lidmar1.h or repeat the string, as other callers currently do. I'm moving every plugin and caller to a common header of named identifiers. For Lidmar the entry is progids::AccountingDocument, and I'll use it in both places so that advertising and matching can't diverge. I'm naming the entry by role rather than by class, so a lookup describes what it needs instead of which class supplies it.

The string value of AccountingDocument has to equal what Lidmar1::ProgId held. Otherwise hosts that already create the component by the old text will break. I still need to check what the new header defines and whether Lidmar1::ProgId is still used anywhere. The header probably defines these as QStrings or as something implicitly convertible to them, so the QStringList initializer and compare() still need to compile. A test should assert that progIds() returns exactly that one identifier. It should also check that create() returns a Lidmar1 for any casing of the identifier and nullptr for anything else.